The robot overhead display in the object model cannot get at several client facts it needs. These are the hovered entity, whether all heads are shown, the client clock, the render settings, localised text, and clan names, pictures and war or union relations. Clans live in the screens library, above the model, so the model cannot call them directly. It needs a way to read these that still works with no client running.

This header already gives the model a few client-free accessors, such as GetSelectedHandle, which returns 0 when there is no client. I'll add the rest in the same shape. Each one needs a defined fallback: GetMarkedHandle and GetClientMilliseconds return 0, IsShowingAllHeads returns false, GetClientRenderSettings returns null, and GetLocalizedText returns the key itself. Callers then never touch the client directly. I'll forward-declare Texture2D and RenderSettings instead of including their headers, to keep this header light.

Clans are harder, because the model cannot include the screens library. I'll use a ClanLookup struct of std::function members for describe, isAtWar and isInUnion, installed with SetClanLookup and read with GetClanLookup. This inverts the dependency the same way the toolkit hooks already do. The Client constructor installs a lookup built from worldManager's clans, and the destructor installs an empty one. An empty lookup means no clan is known, so callers must check each function before calling it. describe may return a null picture when the clan has none, and making the picture needs a GL context. Tests should check that an unknown clan gives no relation, and that a robot at war shows its clan name in place of a missing picture.